The read-ahead helper for counting text streams has a confusing mode. When its buffer ring or reader thread cannot be had, it still exists and quietly reads on the caller's thread into a buffer the caller must hand in. Callers cannot tell which mode they got, and the chunks it hands out are writable. The caller should know up front whether read-ahead is running, read for itself when it is not, and get read-only chunks.

Today the `ReadAhead` constructor starts the reader thread only if `ring_` was allocated. If there is no ring or no thread, `Next(data, fallback)` reads `chunkSize_` bytes into the caller's buffer. So `CountTextStream` passes both `data` and `chunk.Data()` to cover a case it cannot see. I want creation to fail visibly instead. I will make the constructor private and add a static factory. It returns null when the ring or thread is missing, and `CountTextStream` already falls back to `source.Read(chunk.Data(), kTextChunkSize)` when `ahead` is null. A live object then always has a running thread, so `thread_` no longer needs its "null when not running" note. The destructor's `thread_->Join()` can probably rely on that, but I will check the top of the destructor.

`Next` loses its fallback parameter and hands out `const char*`, because ring slots belong to the reader. The local `data` in `CountTextStream` becomes const too. Only the caller's own `chunk` is read into. In `Next`, I will give back the previous chunk whenever `handedOut_ > 0`, instead of comparing against `taken_`. That follows the contract that each call returns the chunk the last call handed out. Tests should cover two things. First, when read-ahead cannot start, the factory returns null and counting over a file still gives the same result. Second, with the thread running, chunk after chunk comes out in order and the end (0) and a failed read (-1) are reported.